Text output misbehaves when scripts set positions, rectangles or fonts near the ends of the 32-bit integer range. Cursor arithmetic overflows as undefined signed behaviour. A negative text speed makes each character wait for an absurdly long time. Positions should wrap around the way script integers do, and wrap and page checks should still work. A negative speed should show text at once, the same as speed 0.

The output step reads `windows.textSpeed()` straight into `speed` for timed output and calls `characterDelay` with it unless the speed is 0 or something hurries the text. A negative value from a script such as TextSpeedSet(-5) is not 0, so the wait is probably read as a huge unsigned duration. I'll clamp it to zero with `std::max` rather than rejecting it at the setter, because the setter may hold the value for other readers and clamping at the point of use is local. The centring in `centreTexts` computes `cursorX + (rect.right - cursorX - width) / 2` in int32_t, and `characterWaitTotal += autoCharacterWait` can run past INT32_MAX. Both are signed overflow. Script integers wrap, so I take each sum in int64_t and wrap it back to 32 bits through the shared `wrapped` helper.

I won't saturate, because it wouldn't match how the scripts treat integers. The same treatment must reach the other cursor updates: `advance`, ruby placement, `keepTogether` and `startNextLine`. Their comparisons against the rectangle edges need to stay wide, so that a near-maximum cursor plus a pitch still counts as past the edge instead of wrapping negative. A test should set a rectangle and font sizes at 2147483647, output ruby, centring and line feeds, and check that every line fills its own page. A second test should check that a negative speed takes no time.